Every file operation the I/O runtime performs goes straight to the operating system through plain functions, on both Windows and POSIX. Nothing can stand in for the real file system, so tests can only reach failure paths such as a file held open by another program, a short or failed read, a failed truncation or a missing folder by building those conditions on a real disk, and some of them cannot be built reliably at all. The runtime should reach the operating system through one replaceable object. The real behaviour on each platform must stay exactly as it is.

Today the Windows backend defines a set of free functions in io::file, declared in io/file.h. open builds _O_RDONLY or _O_RDWR with _O_BINARY and _O_NOINHERIT. close wraps _close. name_exists and folder_missing use _wstat64 on the wide name. kind_of uses _fstat64. read and write first call move_to and then cap each call at k_largest_call. seek_to_start wraps _lseeki64. cut calls _chsize_s and copies its error into errno. set_permissions does nothing, because Windows files carry no permission bits. identity resolves the name with weakly_canonical and lowercases it with CharLowerBuffW. The POSIX file has the same set with its own bodies. These definitions are the only implementation, so every caller is bound to the real system at link time.

That binding is what I need to break. I want a test to hand the runtime something that fails open with EACCES, returns fewer bytes than asked, or makes cut fail, and then check how the unit code and the error texts react. I plan an abstract interface, Files, with one virtual member per operation. A concrete SystemFiles on each platform implements it, and system_files() returns a function-local static SystemFiles as a Files&. The function-local static is constructed on first use, its initialization is thread-safe, and it avoids any ordering problem between translation units.

The code suggests three other ways to do this. Link-time substitution would mean a separate build of the runtime for every test scenario and still only one fake per binary. A table of function pointers would work, but it is an interface written by hand, and the virtual class says the same thing with type checking. Templating the runtime on a file-system type would spread into every header that touches a unit. The virtual call costs almost nothing next to a system call.

The bodies do not change. The member functions keep the same signatures and logic, so the semantics stay as they are: binary mode, _O_NOINHERIT and O_CLOEXEC, the "\" and "/" handling, the drive-letter case in folder_missing, the k_largest_call cap, errno from _chsize_s, and the lowercased identity. Helpers that are not file-system operations stay free: wide_name and move_to in the anonymous namespace, and use_binary_standard_output and folder_length. The header include moves to io/system_files.h, and that header has to declare SystemFiles with exactly the members both platform files now define. The POSIX file must change in lockstep, or one platform stops linking.

Callers still need a look. The unit code still calls file::read(fd_, ...) as a free function, so io/file.h probably keeps thin wrappers that forward to the Files object currently in use. I also need to decide how a test installs its replacement and restores the real one afterwards. Otherwise a test that forgets to restore leaks its fake into the next test. The static SystemFiles lives until exit, and nothing should call through it from other static destructors.

A test should pin down three things. First, a fake Files that fails open, returns a short read, or fails cut produces the same outcomes and texts that the real failures would. Second, system_files() returns the same object on every call. Third, the real implementation still behaves as before: a file created on Windows reads back byte for byte with no translation, set_permissions returns 0 there, and identity gives the same string for two spellings of one path that differ only in case or separator.